Writing the help contents and help index files gets slow when a book has many sections and index entries. Each entry is assembled from many small appends, so the output buffer keeps reallocating and copying while these files and the detailed contents rows are built. I want them generated faster, with output that is byte-for-byte identical to today's. That covers the help project map with its "..\" prefix and "^" anchors, the active contents map with plain anchors, and names and topics containing quotes, ampersands or '#'.

Today AddContentsSectionTo builds each sitemap entry through about eight separate appends to block. Some are literals, some go through AppendQuotedHtmlAttribute, and the "..\\" prefix is added only for SiteMap::HelpProject. The index loop in WriteHelpIndex does the same for every non-blank IndexEntry and then calls AppendTopicHref and appends tail. Each append can grow the string on its own. Across thousands of entries that means many reallocations and checks. AppendTopicHref also always takes the escaping path, even though most topics have nothing to escape.

My plan is a small helper that takes a list of string views, adds up their total length, reserves once, and copies them all in. When it does grow, the capacity becomes the larger of the needed size and twice the current capacity, so repeated calls stay amortised. The escaped pieces become temporary QStrings from QuoteHtmlAttribute. That costs one allocation per quoted value, but it lets the whole entry go in as one write. I prefer this to reserving a guessed size up front, because any guess would be wrong for some books. In the help map the anchor is the quoted SectionAnchor. Otherwise it reuses the already quoted name, which matches today's output. The "..\\" prefix becomes an empty view when help is false. In the index loop I compute that prefix once, outside the loop. AppendTopicHref gets a fast path: if the page part has no &, <, > or " and the fragment has no quote, the topic is appended unchanged. The row builder in the detailed contents file gets the same treatment.

The tests should compare the generated .hhc and .hhk text, and the detailed contents rows, against the current output for both SiteMap kinds. They should cover section names and index entries with quotes and ampersands, topics with and without '#', topics whose page or fragment needs escaping, and blank index entries, which must still be skipped. The kWritePiece flush behaviour has to stay the same as well.